When the directory store is kept on file, listing an object's children returns only ids. Every caller then reads each child on its own, one row at a time, so walking a tree costs a query per node. The cache limit also mixes objects and id lists into one count. Scans that read many mostly empty lists therefore flush cached objects they do not need to. Tree walks should be cheap, and the cache should keep what it usefully can.

Right now children() on file goes through keptIds with db.childIds, which caches only the id list in childrenRead_. hasChildren is inline and calls children(), so it costs the same. Whoever lists children almost always looks each one up next, and each lookup is a separate row read. I want to fetch the rows in the same query and put any child not already cached into objects_. The known callback skips decoding for children already cached or touched now, so newer in-memory state is never overwritten, and try_emplace keeps whatever another reader inserted in the meantime. hasChildren has to move out of line. It should not decode rows, so on file it keeps using the id-only keptIds path, and in memory it checks children_.

The limit check is currently the sum objects_ + childrenRead_ + memberOfRead_ against cacheLimit_. A scan builds about one list per object, most of them empty, so this sum trips early and forgetAll drops every object. I'm splitting it: overLimit tests the two counts separately against the limit, and shed clears only the side that is over. Both current() and the refresh/catchUpToWrite paths have to use it. Tests should check three things. Children listed from file are then served from cache with no further row reads. An object already cached or touched keeps its cached state. Going over the limit on lists alone keeps objects_.